A recording that ends before any frames reach the disk can still leave a file behind. This happens when the program is killed while the encoder opens, or when the system refuses the encoder or the recorder a thread. The file is an empty header that no player opens.

Such recordings should leave nothing at the chosen name. When the process's thread limit is what ended a recording, the user should be told that the limit was the cause, not shown only a bare failure.

Right now createFile opens the target name directly with O_CREAT|O_EXCL|O_NOFOLLOW. From that moment the name exists on disk. Cleanup relies on the code removing it, as startRecord does with QFile::remove(m_path) when no thread is granted. A kill during avcodec_open2 skips every such cleanup and leaves an empty file. I want the file created without a name and given its name only once the first frames are on disk. FileCommit already makes temporary files and names them. I give it a descriptor() and a nameNow() that fsyncs, names the file and syncs the folder. I use AtName::MoveOn so that a name taken meanwhile moves the recording to the next free one. Because of that, path() can change after start. It has to read m_path under m_mutex, and takeName logs the rename. I add an lstat check in createFile so an existing name or link still fails up front with EEXIST. removeNamed removes the file only once it is named. A nameless file goes away with m_file, so the explicit remove in startRecord can go.

For the thread limit, the encoder reports only a generic failure. So when opening fails under the user's thread limit, I store EAGAIN in an atomic m_limit, which limit() exposes. The test should cover three cases: a full disk, a "threads" child whose end line reports limit=EAGAIN, and a child killed while the encoder opens. In all three, no file may remain once the next start has swept the folder.